When the reference QE table is read, the reader stops quietly at the first line that is not a wavelength/QE pair, or at the store's last point. The operator is not told that part of the file was skipped, or where. I want the program to say where reading stopped: the line number and that line's text, or that the table was full and the rest was ignored. When the file cannot be opened, the failure should go into the session log, and the caller should still learn the reason from errno. Without this, a damaged table is used as if it were complete.

Today `read_refqe` returns -1 when `fopen` fails. Otherwise it lets `refqe_parse` fill row 0 until a pair does not convert, the input ends, or `VRIM_POINTS` pairs are taken. Then it closes the file and records the path and a SHA-256. Nothing reports whether input other than white space was left behind. The only hint is `nref` on the panel, which says how many pairs were read but not why reading stopped.

I will add a helper, `text_stopped_at`, to run after any of the readers. It looks for the first non-white byte left in the stream and returns false if there is none. If there is one, it reports that byte's line number, counted from 1, and copies the whole line, cut to the buffer and without its line end. Because it has to count lines from the start, it needs a seekable file. Tying it to `refqe_parse` alone would not let the positions reader use it too.

The report must be about the line, not the exact byte. On "5500 x" the scan probably consumes "5500" before failing at "x", so the helper has to go back to the start of that line. A CR before the LF must not end up in the text. A blank line in between still counts toward the line number. Trailing blank or space-only lines mean the file is complete. When the buffer is small the text is cut, so a buffer of 8 holds "garbage". A full table with more pairs behind it is a separate case. `read_refqe` can use the reported line to tell the operator "the rest from line N is ignored" instead of quoting a pair that was never wrong.

On a failed open, `read_refqe` now writes a log line first. Writing to the log can change errno, so the function saves errno and restores it before returning. The existing "cannot be opened changes nothing" test should point the journal at /dev/null so the test does not write a real log. It should clear errno, check that it is ENOENT after the call, and reset the log path afterwards. The new reader test should cover each case above: CRLF and a blank line before a bad line (line 4, text "5500 x"), trailing white space only (false), a cut line on line 1, and a full two-pair table that stops on line 2.